Writing a tree back out costs more than it should. Every attribute name, attribute value and text piece is measured with strlen at write time. Every value and text is also run through the escaping routine, even though most of them hold no character that becomes an entity. The parser has already walked those bytes once, so this work repeats what it saw. I want writing to skip the measuring and the escaping scan for strings whose length and plainness are known from when they were stored. The written output must stay byte-for-byte the same, including for strings added through the editing calls.

Today the parser keeps only pointers. The tree arrays hold bare `const char*` texts and attributes made of a name and a value. The writer calls `std::strlen` on each name, value and text and passes every value and text to `PutEscaped`. The fast attribute path in the element reader already walks each quoted value byte by byte until `IsValueStop` fires on a byte other than the other quote. The general path calls `Unescape`, which computes the written length and then only uses it to shrink the arena string. Both facts the writer needs, length and whether escaping is needed, are in hand at store time and then thrown away.

My plan is to store a small descriptor next to each string. It packs the length into 31 bits and uses the top bit for "plain", meaning no character goes out as an entity. A reserved value means "unknown". I prefer this to a `size_t` plus a bool because attributes and texts sit in arrays, and a 32-bit word keeps them compact. A string too long to describe falls back to strlen and full escaping, as now. Names get a known length and no plainness claim, since they are written raw.

In the fast path I want plainness for free rather than a second pass through `XMLNeedsEscaping`. `&` and `<` already stop the scan and hand the element to the general reading. What a plain-looking value can still hold is the other quote and `>`. So I add `>` to `s_valueStopBits` and keep scanning past it and the other quote, clearing `isPlain` when I meet either. When the value is not plain I compute the descriptor by scanning, so the escaping decision stays with one function. This is only correct if `XMLNeedsEscaping` and `PutEscaped` treat exactly `&`, `<`, `>` and both quotes as special. If they also turn tabs, newlines or other bytes into references, the fast path would wrongly mark such a value plain. I have to confirm that set before relying on it. Values from the general path that were not unescaped keep `isPlain` false and get scanned.

`Unescape` needs to report its written length through an out parameter. That length goes to `AppendText` and to `Set` for unescaped values, so neither has to measure again. One edge needs a look: if unescaping can ever write a zero byte, the stored length would cover bytes that strlen used to stop at, and output would change. Unvalued attributes keep a null value and a default, unknown descriptor. The writer skips the value for them anyway.

The tree side has to change with this. `XMLTreeAttribute` gains two descriptors, and texts become a pair of pointer and descriptor. `SetAttribute` and `AddText` must fill the descriptors when they copy, and `GetText` returns the pointer field. In the writer, attribute values go through a helper that writes raw, escapes with the known length, or falls back to strlen. `PutText` still trims edge white space into character references. Only the middle part is written raw when the text is plain.

Tests should pin down that output is unchanged across these cases:
- double- and single-quoted values, including a single-quoted value holding `"`
- values holding `>` or entities
- unvalued and repeated attributes
- text with leading and trailing white space around plain and non-plain cores
- strings set or added through the editing calls, including replacing an existing attribute